When a job is run unattended with the exit flag "-X", it should end the program whatever happens. Today that holds only for a finished burn and for an explicit refusal. If the pre-burn check refuses a copy, or the job cannot start, the window stays open and no log is saved, so scripts hang or read the previous run's log. The log footer's total time can also read "..." for jobs shorter than a second.

Right now FinishProcess saves the log and closes the window when "-X" is set. Refuse calls CloseWhenIdle under the same condition, but it does not save the log. StartJob bails out through EndJob(false) when Burner or ApplyJobOptions fails, and BeforeBurn does the same when PreBurnCheck returns false. Neither of those paths looks at the exit flag, so an unattended run that is refused by the space check just sits there. I want one private helper, ExitIfUnattended, that checks the flag, saves the log and closes when idle. I'll call it from FinishProcess's non-shutdown branch, from Refuse, and from both early exits. A single helper keeps the four places from drifting apart again. It should save the log even when little was written, so a script never picks up a stale log. I'll update the comments on Refuse and PreBurnCheck to say a refused check ends the job as failed and, with "-X", the program.

Separately, AddFooter reads f.lbl_TimeElapsedValue, which shows "..." before the first tick. TMakeRoad works around this by presetting the label in BeginCopy. I'll add TotalTimeLine, built from int_ElapsedSeconds through SpeedFormat::ClockText, and use it in both footers, then drop the preset. Tests should check that the log has a "Total time: hh:mm:ss" line, and that refused unattended runs exit with status 1 and have the refusal shown once.